The ledger benchmarks each keep their own copy of the always-Yes scripted prompt and of the helper that looks up the first warehouse number. The sales bench, the stocktake bench and the bench main program repeat this code. The benchmarks should share one definition of each, so they cannot drift apart.

Right now SalesBench and StocktakeBench each define a yesPrompt() that holds a function-local static ScriptedPrompt, plus a firstWarehouse() that runs "select ck_sn from jxc_ckxx order by id limit 1". The benchmark main file has its own yesPrompt() as well. Because each copy is a separate static, registerSalesBenchmarks sets Yes as the default answer only on the sales copy. The main program installs a different copy through setAppPrompt. Which instance a given posting sees depends on the translation unit it is in.

I am moving both helpers into the ledger-set source, which the sales and stocktake benches do not include yet. There they become benchYesPrompt() and benchFirstWarehouse(). The header only forward-declares ScriptedPrompt, and the source includes platform/Prompt.h. With one shared static, the Yes default set in registerSalesBenchmarks also applies to the prompt the main program installs and uses with loadParameters. That answer should still be Yes everywhere, but it needs a look. Each caller must include LedgerSet.h. A test should confirm that one reference comes back on every call and that it answers Yes.